Today the program expects all its own files (pitwr.dat, pitwr.ini, readme.txt, test.fli) to sit beside the executable. That only works for a portable copy. An installed program needs its data read from the install's data directory, and its settings kept in the user's configuration directory, which must be created if missing.

Right now `AppState::appFile` just joins `AppDir`, "/" and the name. That works for an unpacked portable tree. An installed build has no writable files beside the binary, and its read-only data lives under the configured data directory. The header comment I'm writing names where each file should come from. The shell probably already has the pieces for this: `LocateProgramFiles` takes the app directory, the data directory (`PaneJoin` of the app path and `PITWRIGHT_RELATIVE_DATADIR`), and `XDG_CONFIG_HOME` and `HOME`. `EnsureConfigDir` creates the config directory. Keeping that policy in the shell code leaves `AppState` as a thin wrapper, so I move the body out of the header.

The environment variables may be null, so I need to check how `LocateProgramFiles` handles a null pointer. I ignore a failure from `EnsureConfigDir`, because it will surface when the settings are written. I rebuild `ProgramFiles` on every call, which is cheap enough for now. Tests should cover the portable case, the installed-data case and the XDG versus HOME fallback, and they probably belong at the `LocateProgramFiles` level.